The bare-window benchmark baseline can only load a hard-coded empty page. For start-up comparisons we sometimes need the platform floor measured with real content, for example the same HTML the studio ships, so we can tell how much cost comes from the page and how much from our app. I want the bare window to optionally take an HTML file as a second command-line argument after the linger time, and load that file instead of the empty page. It should still report the same PROBE line and linger as it does now.

Right now `main` reads only `argv[1]` as the linger time in milliseconds. `activate` passes a string literal, an empty doctype page titled "bare", straight to `webkit_web_view_load_html` with "about:blank" as the base URI. There is no way to point the window at other content. That makes it a floor for an empty document only, while what we want to compare against the studio is the cost of loading a realistic page.

I'll move the literal into a namespace-level `std::string page`, next to `linger_ms`, and keep it as the default. When `argc > 2`, I'll read `argv[2]` whole through an `std::ifstream` into a `std::stringstream` and replace `page`. `activate` then loads `page.c_str()`. I use a global rather than passing data through the `activate` user pointer because it matches how `linger_ms` already works, and the callback currently receives `nullptr`. I'm also choosing to read the file into a string rather than switching to `webkit_web_view_load_uri` with a file URI. That keeps the "about:blank" base URI and the same `load_html` path, so both modes are measured the same way and the probe script injection is untouched. The cost is that relative resources in the page won't resolve, which is acceptable for a single-file page.

There is one edge case. A missing or unreadable file leaves `in` failed, and the result is probably an empty string, not an error. The window would then load an empty document, and the run could be mistaken for a valid measurement. That is worth a look. The usage line in the header comment should document the optional argument. A check should confirm that running without the second argument still loads the bare page, and that with a file the PROBE line still appears once the page has loaded.